The CzdbFormat.ChecksAndBuildsBothFamilies test expects the v4 and v6 xdb outputs to say exactly what the czdb input says. An xdb holds ip2region's fields, not the district and owner, so those cases are wrong. The test should check only formats that carry the full record.

The test takes each converted output of the family it holds and checks that it says what its czdb input says. The outputs table pairs v4.czdb with v4.dat, v4.xdb, v4.ipdb, v4.csv and v4.mmdb, and v6.czdb with v6.xdb and v6.ipdb. The xdb format holds ip2region's fields, not the czdb district and owner, so a whole-record comparison against the input does not fit xdb. It would demand data the format cannot store.

I could loosen the comparison for xdb only, but that puts a format-specific exception into a loop meant to be uniform. Instead I drop both xdb pairs from the table. The xdb content is probably already checked field by field with ip2region's reader in CzdbOracle; I need to confirm that. I also extend the comment to say why xdb is missing, so nobody adds it back. The remaining five pairs stay the same, and each still runs under SCOPED_TRACE on its output name.